Copying a file to the device today is only refused when it exceeds our own fixed upper limit. The plug-in may report that the device accepts smaller files than that, and a file between the two limits still gets sent. Such a file should be refused up front with the usual "too large to copy" error. Nothing should be read or sent, and any existing device file of that name should stay as it was.

Right now doPut() checks each local file against kMaxFileSize only. The device side can be stricter: the plug-in's result may provide max_file_size. When it does, we ignore it and go on to read and send a file the device will reject. That can leave a half-written file or clobber the one already there. I'll compute the limit once, before the loop, as the smaller of kMaxFileSize and max_file_size(). If the plug-in gives no value, I fall back to kMaxFileSize. I compare as uint64_t before narrowing to qint64, so a huge reported value can't overflow. The existing size branch then uses this limit, so the error text, allOk = false, and the "nothing read" path stay the same. I need <algorithm> for std::min.

The end-to-end test should create a sparse local file of 65 MiB, which costs no disk. The test device takes 64 MiB at most, which is probably below kMaxFileSize, though I should confirm that. It should also pre-seed /yaffs/tmp/big.bin with "kept". The test then checks that putFiles() finishes with result 2, that the device file still reads "kept", and that a message says "%1 is too large to copy (%2 bytes)" with the path and exact size.